The fake status-notifier watcher used by our tests is split into two cooperating classes for one D-Bus object. An adaptor answers the bus and passes every call back to the watcher, which needs a public helper just to see who is calling. Signals are emitted on one object and mirrored on the other, and its properties are answered through forwarding getters. This makes the fake harder to read and extend than the real watcher it imitates. I want one plain object that serves org.kde.StatusNotifierWatcher itself, behaving the same to items on the bus.

Today FakeStatusNotifierWatcher builds a FakeWatcherAdaptor in its constructor and registers itself with ExportAdaptors. The adaptor carries the interface name and the RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion properties. It also declares the four Status* signals, and its slots forward to the watcher. RegisterStatusNotifierItem goes through registerItemFromBus, a public method that exists only because the QDBusContext, and so message() and connection(), belongs to the watcher, not to the adaptor. Every state change therefore emits on m_adaptor, and several changes also emit the watcher's own itemRegistered or itemUnregistered.

The indirection buys nothing here. The watcher already inherits QDBusContext, so if it exports its own slots, message().service() is valid inside the handler directly. I'll move the class info and the properties onto the watcher. RegisteredStatusNotifierItems reads items(), and IsStatusNotifierHostRegistered uses MEMBER m_hostRegistered, so the hostRegistered() getter can go. I'll mark the two Register* slots and the four Status* signals Q_SCRIPTABLE, and register with ExportScriptableContents plus ExportAllProperties. The alternative, ExportAllSlots and ExportAllSignals, would also put itemRegistered on the bus. Marking things scriptable keeps the bus surface deliberate, and I'll note that in the class comment. ProtocolVersion is no longer exposed, which needs a look in case anything reads it.

The in-process signals need care. itemRegistered stays non-scriptable, because tests wait on it and it should not leak onto D-Bus. itemUnregistered only duplicated the adaptor's signal, so the unregistration handler can emit StatusNotifierItemUnregistered alone. Any test that connects to itemUnregistered has to switch to that signal, so I must check the callers. setHostRegistered shrinks to choosing between the two host signals. RegisterStatusNotifierHost becomes an inline slot that calls setHostRegistered(true).

Edge cases stay as they are. A path-only registration still resolves to the sender's unique name. An item whose owner has gone is still refused through isServiceRegistered. dropRegistrations still swallows early registrations. Items whose service vanishes are removed, and the service watcher then stops watching that name. The constructor still throws std::runtime_error when registerObject or registerService fails. The header drops the QDBusAbstractAdaptor include and the forward-declared m_adaptor pointer.

Existing tests that register a tray item against this fake should pin this down. The item appears in RegisteredStatusNotifierItems over the bus. StatusNotifierItemRegistered is seen by a remote listener. Killing the item's connection removes the entry and emits StatusNotifierItemUnregistered. Reading IsStatusNotifierHostRegistered over D-Bus tracks setHostRegistered. A path-only registration is recorded under the caller's name, which confirms that message() works now that the handler sits on the context object itself.